At start, when a copy from an earlier run differs from the list, the program asks whether to restore it. If the session ends while that question is still open, for example because the window or the program is closed by the system, this counts as "no". The copy is deleted and the unsaved typing is lost for good. An unanswered question should instead keep the copy, so the next start asks again. A real "no" should still delete the copy, and Escape or the close box still count as "Нет".

Today confirm returns a plain bool. MessageBoxPresenter returns box.exec() == QMessageBox::Yes, so anything except Yes becomes "no". ListRecovery::offer then removes copy_. Even when the copy survives offer, discard removes copy_ unconditionally once the list reaches its file, so closing the form deletes it anyway. That is what the test expects now: copy.left() is nullopt after form.reset() in both branches.

I want confirm to report three outcomes, so it returns std::optional<bool>. In the message box, Escape and the close box still click "Нет" because it is the escape button. So clickedButton() being null only happens when the box is closed by the program, and that maps to nullopt. A null answer can't just skip the removal in offer, because discard would still delete the copy at the normal end. I considered rewriting the copy at discard, but it is simpler to remember in ListRecovery that the question went unanswered and have discard leave the copy alone. In that case the list is not restored, and what gets saved is the original text. The header comments for offer and discard need to say this. RecordingPresenter's answer becomes optional too, and any other FailurePresenter implementation probably needs the new signature.

The test should loop over yes, no and unanswered. For unanswered it should check three things: the question is asked once, the box keeps the file's text, and koord.txt stays "1;1". It should also check that a copy is still left after opening, and that its text "1;1\n2;2\n3;3" is still there after the form is reset. Yes and no keep their current expectations, and no texts are presented.